Percent-encoding for object-store URLs and SigV4 signing lives in a helper inside the SigV4 module, and other code keeps its own copies of encoding, lower-casing and base64. These copies should give way to one shared HTTP encoding facility, so that S3, Azure and GCS paths and signing all encode the same way.

Right now s3_address builds its path with uri_encode(..., false) from sigv4. That function keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and, when encode_slash is false, '/'; everything else becomes uppercase %XX. In the IP-host case the bucket is folded into the path; otherwise the bucket goes into the host and only prefix plus target is encoded. The Azure and GCS builders call the same helper, and sign_v4 calls it with encode_slash true for query names and values. The shared percent-encoding header under platform/http is the natural home for this, so I remove uri_encode from sigv4 and its header, and move every caller over to http::percent_encode_path or http::percent_encode.

The risk is small but real. The shared path encoder has to match the old behaviour exactly: keep '/' unescaped, use uppercase hex, and handle non-ASCII bytes the same way. Otherwise the S3 signature breaks, because the canonical URI is built from these paths. A test should fix the encoding of spaces, '+', '%', unicode bytes and nested slashes, covering both the IP-host form and the virtual-host form.